The Debian package for vocdesk is not yet fit for a distribution or a software centre. Its menu entry is named vocdesk.desktop instead of a reverse-DNS id, it lists more than one main category, and there is no AppStream metadata, so software centres cannot show the program or its screenshots. The package also lacks a copyright file and a changelog under /usr/share/doc, so lintian complains. Neither program can report its own version. I want a package that lintian, desktop-file-validate and appstreamcli accept without complaint, and a `--version` option on both programs that prints the project version.

The package test builds the .deb, unpacks it into m_strRoot and compares the unpacked file list with a fixed set. Right now that set holds usr/share/applications/vocdesk.desktop and, under usr/share/doc/vocdesk, only the README. The desktopEntry test runs desktop-file-validate and only checks that the exit code is zero and that stdout does not contain "error". Warnings and hints get through that check. The Categories line it expects is "Graphics;Viewer;Science;", and desktop-file-validate probably hints about it because it names more than one main category. Nothing runs lintian on the .deb or appstreamcli on the tree.

The goal is a package that the standard tools accept without a single remark. The desktop file moves to org.vocdesk.vocdesk.desktop so its id matches the AppStream component id. Categories become "Graphics;Viewer;", which leaves one main category. I tighten the validator check so that stdout and stderr must both be empty, because I do not want hints to slip in later either. The expected tree gains usr/share/metainfo/org.vocdesk.vocdesk.metainfo.xml, usr/share/doc/vocdesk/copyright and usr/share/doc/vocdesk/changelog.gz. The packaging script, the metainfo file, the copyright and the changelog need writing or updating elsewhere, and I still need to check that the bootstrap script installs lintian and appstream.

For lintian I run it with "--fail-on error,warning" and a 600000 ms timeout, since it can be slow. Info tags are allowed. The exit code alone depends on how the installed lintian handles that flag, so I also scan the output for lines starting with "E: " or "W: ". For AppStream I run both "validate --no-net" on the metainfo file and "validate-tree --no-net" on the unpacked root. The second run checks the metainfo together with the desktop file and icon it points to. "--no-net" keeps the test offline, so screenshot URLs are not fetched. I reject any E, W or I line, allowing leading whitespace, because that is how appstreamcli indents its findings.

Validation alone does not show that the metadata is correct. I parse it with QDomDocument and check three things: the id is org.vocdesk.vocdesk, the launchable is the renamed desktop file, and the first release element carries VOCDESK_VERSION. The last check stops the release list from going stale. Screenshot URLs could drift away from what the project actually documents. So for each image I take the last path segment, prefix it with "docs/", and require that README.md links it as "](docs/name)" and that the file exists in the source tree. For the changelog I decompress it with gzip -dc and compare its first line with "vocdesk (VERSION) unstable; urgency=medium". The copyright file must start with the machine-readable Format header and contain "License: MIT". LICENSE must start with "MIT License", so the declared licence matches the source tree.

Both programs also get `--version`. The packaged binaries are run from the unpacked tree, and their stdout must be exactly "vocdesk VERSION" followed by a newline. This confirms that the installed programs report the same version as the metainfo and the changelog.

In the batch and GUI tests, `--version` must exit 0 before any application folder, log, lock or display is touched. That holds wherever the option appears, even after --app-dir or a command. It must also exit 1 when stdout cannot be written, which I test with /dev/full. The GUI case must work without a display on the xcb platform, so the option has to be handled before the QGuiApplication starts.